Recording a script makes a fresh heap string for every line's command word, even though each slot in the recent-words ring is overwritten again and again. On large scripts this per-line allocation is needless overhead. The aim is for recording to reuse each slot's storage, with command words exactly as they are today, including on lines holding several commands.

Today `ScriptRecorder::AddLine` slices `record.text` up to the first `;`, passes that to `CommandWordOf`, and move-assigns the returned string into the slot of `recent_words_` for `record.line % kRecentLines`. That builds a new `std::string` each line and discards the slot's old buffer. I'll split out a routine that writes the word into a caller-supplied string with `assign`, so the slot keeps its capacity. `CommandWordOf` becomes a thin wrapper over it, so its other callers see no change. The header needs the new declaration.

To avoid a substring, I take the word from the whole text and then cut it at the first `;`, using `std::min` so that `npos` keeps the full word. This gives the same result as cutting first. A `;` inside the leading blanks yields an empty word either way. One inside or at the end of the word cuts it at the same point. One after the word's end never reaches the word. Lowercasing leaves `;` alone. Tests should pin `Echo;x` to `echo`, `  ;x` to empty, `SET a b; c` to `set`, and a line with no `;`.